The validator's help text no longer matches what the processing check does. It still says 13 sample rates, but the check now runs 12 standard rates and, separately, one odd rate of 1234.5678 Hz that only produces warnings. The help should state this accurately. The kinds table should also read cleanly: a blank line before it, a name column wide enough that the longest kind name does not run into its severity, and no trailing spaces on wrapped lines.

In validateHelp the head text describes the processing category as 13 sample rates x 16 block sizes. That count now has to be 12, followed by a note about the 1234.5678 Hz rate, which no host uses and which is reported as warnings only. The kinds table follows the head directly, with no separating line. Each name is padded with 12 minus the name length. A 12-character name therefore touches "FAIL"/"warn" with no space between them. A longer name would make the size_t subtraction wrap and the string constructor throw. A kind name of about that length is probably being added, so I am widening the column to 13. Names up to 12 characters then keep at least one space. It is still worth checking that no kind name reaches 13.

The wrapper appends each word followed by a space. When a line overflows, it is flushed with that trailing space still on it, and only the final line gets trimmed. Not every line ends in exactly one space at both flush points: the prefix ends in two spaces ("FAIL " or "warn "), though each word is appended with one. So a single pop_back before each flush is not always enough, though it is simpler than the trimming loop. The same does not hold for an empty why string, which leaves two trailing spaces after the pop_back. I am also folding the temporary text string into the range-for. A test should check three things: no line in the help output ends in a space, wrapped lines stay within 78 columns, and every kind appears. It should also check that the stated rate count matches what the processing check actually runs.